The graph model tests check plot rows for an absolute axis and for a centre-zero axis in two separate tests. Each repeats the same steps: set up the axis, compute a row, check its y and whether it is clipped. The duplication makes the suite harder to read and to extend. Fold these checks into one compact test that still covers every current value: the half-scale, full-scale, above-top and below-baseline rows, both centre-zero directions, the zero line and the truncation of rows toward zero. A failure must still say which case broke.

Today there are two tests. AbsoluteAxisRowsAndClipping sets a full scale of 500 and checks four values. At 250 the row is 260 - 110 and not clipped. At 600 and at exactly 500 the row is 41 and clipped. At -5 the row is 259 and clipped. It also checks truncation with an explicit plot rectangle. CentreZeroRows sets 100 with centre zero and checks 50 at 150 - 55, -150 clipped at 261, 120 clipped at 41, and -50 at 150 + 55. It ends by checking that ZeroLine is 150. Both tests do the same thing each time: call Absolute, call RowOf, compare y and clipped. Only the data differs, so this is a table.

I want one test, AbsoluteAndCentreZeroRowsAndClipping, built on a small Case struct with full scale, the centre-zero flag, the value, the expected y and the expected clipped flag. The loop calls Absolute for each case, so no case depends on the one before it. A plain loop loses the test name that used to tell me which check failed. I add a SCOPED_TRACE built from the full scale, a "cz" marker for centre zero, and the value, so a failure points at its row. I choose this over value-parameterised tests because the fixture and the two follow-up checks stay simpler in a single test. A comment at the top records the geometry: top 40, centre 150, baseline 260.

Two checks do not fit the table and need care. The ZeroLine check only means 150 when the axis is centre zero. After the loop the last case has left Absolute(100, true) in place, so ZeroLine still sees a centre-zero graph. I keep that check right after the loop and keep a centre-zero case last. The truncation check, 260 - 0.3 × 221 = 193.7 giving 193, used to rely on the 500 scale set earlier in its test. Now the axis is centre zero at that point, so I call Absolute(500.0) again before that RowOf call with its own rectangle.

Every expected number from the two old tests, apart from the zero line and the truncation, moves into the table unchanged, including the boundary cases. Full scale counts as clipped. Rows one pixel inside the top or baseline are flagged clipped. I put -50 next to 50 so the two centre-zero directions sit together. I keep the short comments that explain the odd-looking rows, except the one on 120.

The same cleanup runs through the other test files. Shared byte-file helpers (Bytes, ReadBytes, WriteBytes, FilesIn) move into a common document test header. Copies defined inside each file are replaced by using-declarations from that header. A few tests that duplicate checks made elsewhere are dropped. In this file the only change is the merge, so nothing outside it needs updating.